When pasting or importing into a record that was just appended, the grid does not recognise that the record sits at the end: it only looks at Eof, and our datasets do not raise Eof on Append. The import should keep appending at the end, just as the grid's other code already does. To get there, the grid's units should share one position test instead of each keeping a private copy.

This grid file keeps a local helper, InsertedAtEnd, in its anonymous namespace. It treats a record as appended after the last one when the dataset is at Eof or the current index is at or past VisibleCount() minus one. The grid uses it to decide whether to drop an unmodified inserted record. The import code needs the same answer, but it computes Append from D->Eof() alone. After an Append our datasets leave Eof false, so that check misses appended records.

Rather than copy the helper into the import unit, I'm moving it into DbUtilsEh. That header already holds the dataset-handler registry, and I'm declaring the test there with a comment explaining why only the position tells. Here I remove the private definition and include grid/DbUtilsEh.h, so the existing calls resolve to the shared function with unchanged behaviour. I still need to check that the name doesn't clash with any other declaration in this file. A test should insert a record at the end without Eof set and confirm that the import appends, and that the grid still discards the record if it is left unmodified.